When the listener is given the site's list of transmitters, its JSON output still only identifies a transmitter by its address. Anything reading the JSON stream then has to look up which transmitter sent each message. Each JSON line should also carry the listed transmitter's name when one is known, so consumers can see that directly.

Today `jsonLine` builds one JSON object from the arrival, the timestamp, the message number and the optional run tag. For ordinary messages it also adds the pins. It has no way to attach the name the site's transmitter list gives the sender. The listener is starting to read that list (CSV, as the window keeps it) and to hand each message to several outputs. So whatever formats the JSON needs the name passed in.

I'll add a trailing `name` string_view to `jsonLine`, defaulting to empty in the header like `run` does, so existing callers keep compiling unchanged. The name is escaped through `jsonString`. It is appended as a final field only when it is non-empty, so lines for unlisted transmitters stay exactly as they are. Dropped messages take the early branch and never get the field, which seems right, since they carry no identified sender.

Callers in the listener probably need to look up the name from the list and pass it. A test should check three cases: a listed name appears as the last field and is escaped, an empty name leaves the line byte-for-byte unchanged, and a dropped arrival has no name field.